When 学习统计 opens, the keyboard starts on the title bar's 最小化 button instead of in the figures, so keys do nothing useful until the user clicks into the page. The keyboard should start in the figures, as it should in the review window's question. The stats tests also need to cope with the page arriving only after the summaries are brought up to date, which a busy machine can be slow over. They should wait for that rather than fail on timing.

Today `openStatsByClick` clicks `img_stats`, waits for the `study::StatsWindow`, and then gives `pages::waitForLoad` on `wb1` only `kWait` before checking that the charts are drawn. The figures' page only comes once the summaries are up to date, and they are built on a thread of their own. On a slow machine that can use up most of `kWait` before any page appears. The empty-state test has a similar race: it reads the count of `section .empty` straight away with a plain `QCOMPARE`.

In the helper, I first wait for the window to report that it is no longer building sums, with a longer bound of `4 * kWait` because this is where the slow part is. Only then do I start the page-load wait and the charts wait. That keeps `waitForLoad` measuring the load itself and not the summaries. Checking the pointer inside the lambda guards against the window being closed meanwhile. For the empty-state test, a `QTRY_COMPARE_WITH_TIMEOUT` on the same query with `kWait` is enough. The later checks on canvases and "NaN" come after it, so they see the settled page.

The focus fix belongs in `StatsWindow::showEvent`: after `refresh()`, it gives focus to `wb1`. `ReviewWindow::showEvent` gets the same for its question. In the test, I make the stats window active and then check with `QTRY_VERIFY`. Focus may sit on `wb1` itself or on a child it creates later, probably its input widget, so the check accepts `wb1` or any descendant. It must be a retrying check, because activation and the child appear asynchronously. It should pin down that focus is not left on the title's buttons.